The message box tests and the system window tests each define their own copy of the same scripted-user input helper, so the two copies can drift apart. Both suites should share one helper, kept with the other SDL test utilities such as PushClick and PushKey.

Right now this test file defines ScriptedUser locally, in an anonymous namespace. It wraps a GameWindow and acts exactly once: the first time the player asks for input, it refreshes the window, runs the scripted action that pushes SDL events, and then hands off to the window's own TakeInput. The system windows test carries a copy that is identical apart from its comment. Keeping two copies means any fix to one, such as when Refresh happens, has to be made by hand in the other.

I'll move the class into the shared SDL test header, inside the testing namespace next to PushClick and PushKey. I'll add the functional and utility includes there, because the class needs std::function, std::move and std::exchange. Each test file then just brings the name in with a using-declaration, so the existing tests keep working unchanged. Since the class itself does not change, the suites' current pass or fail results should stay exactly the same. No new test is needed.